Finishing a batch job sometimes fails to publish files into the output folder. A name is picked before the move, and if another request takes that name first, the move fails with a rename error. The same happens when the bundle zip or the subfolder for a multi-file batch is named this way. A file whose name, once " (2)" and the like is added, runs past the file system's name length limit also fails instead of being shortened. Publishing should always end with a free, valid name that keeps the extension intact. The job handlers should also stop making raw POSIX calls.

Right now handleJobFinish calls uniquePath(target, name) and hands the finished path to pub.add or pub.mkdir. uniquePath walks "name", "name (2)", and so on, with lstat, and takes the first one that does not exist. Past its try bound it returns the last candidate anyway, and that move then fails. Nothing happens between the choice and the rename, so a concurrent request publishing into the same folder can take the name and turn a collision into a hard error. Nothing in this path checks name length either, so a long upload name plus a number can exceed the folder's limit. handleJobAdd also uses ::stat and ::unlink directly to check for an empty stored file and to discard it.

The fix is to let the publisher own the choice of name. It then has a way to pick the next candidate when a no-replace rename reports EEXIST. So pub.add and pub.mkdir take the folder, a stem and a tail instead of a full path. mkdir hands back the folder it created, and the handler uses that as the new target. I split each file's name with extensionOf so the extension is passed as the tail. The name fitting only cuts the stem part, on a UTF-8 character boundary, and the extension stays whole. For the zip, the tail is ".zip". For the subfolder, the tail is empty.

In handleJobAdd I switch the emptiness check to pathInfo with the size field, and the discards to removeFile from the platform layer. The behaviour stays the same: the file is removed and the error says it "came through empty", or kJobGone is returned when the job was dropped. The sys/stat and unistd includes can go, and string_view comes in for the split. The publisher and names code change alongside this, and the call sites need to match their new signatures.

Tests should cover several cases:
- Two files with the same name in one batch end up as "a.txt" and "a (2).txt".
- A name near the length limit gets its stem shortened without splitting a multibyte character, and its extension is kept.
- A file with no extension still publishes.
- A name that cannot fit at all gives an error, not a bad path.
- A name taken between the choice and the move is retried rather than reported as a failure.